The loader's screenless main window lives in the command-line layer, so tests, benchmarks, the fuzzer and the panel-file code all reach into `cli` just to load a panel. The recording host and its event list belong beside the loader. Its events should also be able to record a load-ending error and be compared as plain values. Callers should learn what a load did from values, not from message text.

Today `cli::HeadlessMainWindow` implements `LoaderHost`. It hands out the main window's components and notes each status text and message box as a `cli::LoaderEvent` that has only two kinds, Status and Message. Every user that wants a headless load pulls in `cli/HeadlessMainWindow.h`. That includes this panel-classes test, which builds a `PanelLoader` over the window and a `PictureList`. As a result the panelfile and panelctl tests depend on the CLI layer.

I'm moving the class into the panelfile layer as `trovelin::RecordingLoaderHost`. `LoaderEvent` moves with it and gains an Error kind, defaulted equality, and a name function for reports. I'm moving it rather than adding a second host so there is only one recorder. In this test that means swapping the include and the type only. The loader calls and the checks on `seen` stay as they are. Other callers need the same edit, and those with a `using cli::LoaderEvent` must drop it. A loader test should check that one load reports its outcome as values.